Drawing a plot preview onto a crowded sheet is slow. Long strokes, especially rapids that cross regions already drawn over, still crawl across those regions in small steps, checking again and again for work that cannot change anything. The rasterizer should get past large stretches that are already fully drawn much more quickly. The rendered image must stay exactly the same: the same cut and rapid pixels and the same dash pattern, and rapids must still never overwrite a pixel that was already taken. Previews of dense sheets should render noticeably faster.

Today `PixelSink` keeps two bitmaps, `taken_` and `cutBits_`, with one 64-bit word per 8 × 8 tile. When it walks a stroke, it looks at the tile under each step. If the relevant word is all ones, it works out the step at which the stroke leaves that tile, using the `& 7` masks along both the long and short axes, and jumps there. That saves per-pixel work inside full tiles. On a heavily drawn sheet, though, a long stroke still stops at every tile boundary, about every 8 pixels, to test the next word. That per-tile stop is the cost I want to remove.

My plan is a second, coarser level: blocks of 8 × 8 tiles, so 64 × 64 pixels, each holding a count of how many of its tiles are full. There is one count array per bitmap, `takenBlocks_` and `cutBlocks_`, stored as `uint8_t` because the count can reach at most 64. In the walk I test the block first. A count of `kTilesInBlock` means the stroke can jump to the edge of the block. Otherwise, a full tile still means a jump to the tile edge. Otherwise the pixel is drawn as it is now. The jump arithmetic is the same at both levels, so I will replace the hard-coded 7 with `last = (1 << skipBits) - 1` and reuse the existing formula for the short-axis step count. That keeps one piece of arithmetic I already trust instead of adding a second copy. I am choosing counts over a second bitmap because a count can be kept current cheaply: it goes up by one at the moment a tile becomes full, and nothing is ever freed.

The risky part is keeping the counts exact. The increment happens in a small `Take` helper that sets the bit and bumps the block count if the word is now all ones. That check would count a tile twice if `Take` were ever called for a bit that was already set in an already full tile. The rapid path already returns early when the bit is taken, and the cut path returns early when the cut bit is set. However, the cut path currently ORs into `taken_` unconditionally, and a pixel can be cut after a rapid already took it. So that call must be guarded by `!(taken_[tile] & bit)`. Missing that guard would inflate a count past 64, or make a block look full while it is not, and the walk would then skip pixels it should draw.

The edges need attention too. The block grid is sized like the tile grid, `(width >> kBlockBits) + 1` across and `(bottom >> kBlockBits) + 1` down. Blocks that hang past the right or bottom edge probably can never fill, since pixels outside the sheet are not drawn. Those blocks simply fall back to tile skipping, which is correct, just not faster. The constructor also has to size the new vectors after `blocksAcross_`, which means it must be declared before them, and I will declare it together with `tilesAcross_`.

The dash pattern depends on `k % 10`, with `k` being the step index along the stroke. Skipping only moves `k` forward and never renumbers steps, so the dashes stay where they were. If the computed next step is past `n`, the stroke simply ends.

Tests should check that output is unchanged, by comparing the rendered pixels against a plain per-pixel rasterization. That comparison should cover strokes in all octants, strokes that cross a fully drawn 64-pixel block diagonally and at shallow slopes, strokes that start or end inside a full block, and a cut drawn over pixels a rapid already took. The last case is where a double-counted tile would show up as missing pixels.